Stopping, grabbing, dumping or starting a video that is not playing rewinds or seeks its source, and the decoders get emptied even when that seek fails. A decoder that is flushed and then fed packets from where the source actually still stands can crash. libjxl's decoder does this after a failed picture, which takes the player down. Decoders should be emptied only when the source really reached the target. A rewind that fails at stop should be tried again by the next start or grab. Playback from the start should still work once the source can seek again.

Today every place that moves a stream that is not playing runs its own copy of "seek, then flush audio, then flush video", and the copies disagree. StopPlayback calls seek to 0 and ignores the result, then flushes both decoders anyway. StartVideoPlayback does the same when grabbed is non-zero, and then sets grabbed to 0 as though the rewind worked. For a pending seek it returns ERR_SEEKRANGE on failure but never flushes on success. SeekNow goes on to flush when there is no seek op at all. Rewind and the timed path of GrabVideoFrame already flush only after a successful seek. So the crash comes from stop and start: they empty the decoders while the source stays put. The next packets continue the old stream into a decoder that has forgotten it.

I plan to move the whole sequence into one helper beside the source code, SeekVideoSource. It returns ERR_SEEKRANGE when the op is missing or the seek fails, and it flushes only on success, so the decoders keep matching the packets the source goes on giving. Every caller then uses it: Rewind, the timed grab, SeekNow, StopPlayback, and both seeks in StartVideoPlayback. Patching only StopPlayback would leave the other copies free to drift apart again. One effect is that the pending seek at start now flushes after it succeeds, and SeekNow reports ERR_SEEKRANGE when no seek op exists.

A failed rewind at stop must not be forgotten, so StopPlayback sets stream->grabbed to -1. The next start then tries the rewind again and clears grabbed only if it succeeds. If it still fails, playback goes on from where the source stands. A frame grab sees grabbed below 0 and rewinds first, returning ERR_VIDEOFRAME when it can't. The pending seek from SeekVideoStream is consumed even when it fails, so a later start doesn't repeat it.

The test uses a fake source whose seek can be made to fail and whose flush hooks count calls. With seeking broken, the test plays the clip to its end and stops. It then expects ERR_VIDEOFRAME from a frame grab, ERR_SEEKRANGE from a timed grab and from a start after SeekVideoStream, zero flushes, and no packets still alive. Once seeking works, a start should rewind with exactly two flushes, one per decoder, with no leftover pending seek. Across both plays, picture 0 should be shown twice.